Several tests wait on a condition using Qt's default polling limit, and others hard-code their own limits: 5000 ms in one place, 10000 ms and 15000 ms in others. On slow or loaded machines the default can run out before the condition holds, which gives flaky failures. All condition waits in the test suite should share one generous, consistent limit.

In the netns dev-service tests, relaysOfTheList and takenRelayPortIsNamed both start a DevServiceProcess and then call a plain QTRY_VERIFY until standardOutput contains "relay Istanbul 1". That gets only QTRY_VERIFY's default timeout, which is short for a child process that has to start up and bind relays. The sibling dev-service test already uses QTRY_VERIFY_WITH_TIMEOUT, but with a literal 5000, and other suites pick 10000 or 15000. Raising the number at each call site would just spread more magic constants. I'd rather have a single shared limit, a constant kConditionWaitMs in support/WaitLimits.h. Each wait then names the same value, and tuning it later is a one-line edit.

In this file that means including the header and switching both waits to QTRY_VERIFY_WITH_TIMEOUT with kConditionWaitMs. Nothing else changes. The later stderr check in takenRelayPortIsNamed still expects exactly one line naming "Amsterdam 1" and 127.0.0.12:50000. The same swap applies across the UI, session, DNS and Xvfb tests. Plain QVERIFY and qWait calls stay as they are, because they don't poll. A test should still fail, and not hang, if the relay line never shows up within the limit.